The header comments that describe RunStart, FormatterSettings and the Formatter interface sit above each declaration, outside it. The project's documentation convention, or a tool that reads comments, wants them inside each type's body. The descriptions should move there unchanged in wording, so the header is consistent and the docs attach to the right types.

Today each of the three declarations in namespace harness has its explanatory comment directly above it. That covers RunStart with what the run loop knows at start, FormatterSettings with what a formatter may need of the options, and Formatter with the call order and the note that the run loop checks ConsoleOutput for write errors. The wanted placement is the first thing inside each body. I keep the text word for word and only relocate it, so no behaviour, member or signature changes. The Formatter comment goes after the opening brace and before `public:`, which keeps it in the class's private region. That is fine for a comment. Other headers in the project probably follow the same convention and may need the same treatment, which still needs a look. None of this needs a test. The only check is that the file still compiles and that any doc-extraction step picks the comments up where expected.